Fitting grid columns to their texts is slow because every text's width is measured again on each fit, even when the same strings come up over and over. Fitting should be fast for large or often refreshed grids, and widths must stay correct after the font changes.

FitColsToTexts computes a pixel width for each text it looks at, probably through font metrics, and it does so again on every call, even for strings it has already measured. For big grids, or grids that refit often, that repeated measuring is likely the main cost. The simplest fix is to remember each measured width in a QHash<QString, int> keyed by the text. A width only holds for one font, so I also store the font the widths belong to, m_widthsFont. When the widget's font no longer matches it, I clear the cache.

A cache keyed by text can keep growing when the content keeps changing, so I cap it at kMaxKnownWidths entries (1 << 16). When the cap is reached I clear the whole cache instead of evicting entries one by one, which keeps the code small and still bounds memory. I also need to add the QFont and QHash includes, and put the lookup and fill logic in FitColsToTexts. Tests should check that fitted widths are the same with and without a warm cache, that widths are correct after a font change, and that refitting still works after the cap triggers a reset.